Adding a folder to the wipe queue currently follows links it finds inside that folder. A symlink or junction to some other folder, such as a photos folder or "Application Data", pulls that whole other tree into the queue, and a wipe then destroys files the user never chose. A link to a single file does the same to its target. The walk should act like rm -r or find: links met inside the tree are never followed. If the folder the user picks is itself a link, it should still be walked.

Today RecursiveAddFiles does the walking in a local Walk helper. Walk opens the folder with wxDir and lists files, folders and hidden entries. For each entry, wxDirExists decides whether to recurse or to queue it. wxDirExists is true for a link to a folder, so Walk goes into those links. A link to a file is not a folder, so Walk queues it, and the wipe probably ends up acting on the target. The only guard is a set of FolderId values, and it only stops loops. Links that point outside the tree are still followed by design, and the current test FollowsLinksButEntersEachFolderOnce even expects a file reached through such a link to be queued. That test has to be reversed.

I don't want to patch the link check into this helper. The same walk is needed wherever folders are added, and MainFrame::AddPaths also has to ask "is this a folder?" with exactly the same meaning. So I am moving the walk into a platform FolderWalk with a Run method and an IsFolder method. Run reports every entry that is neither a folder nor a link, and every folder that cannot be listed. It still enters each folder once, even where a mount shows the same folder twice. IsFolder is true for a link to a folder, so a chosen folder that is a link still gets walked. RecursiveAddFiles becomes a thin adapter: it queues each file it is given and logs each folder that cannot be read. The log shows the folder through NativePath::Display, so names that are not UTF-8 still print. The includes for wx/dir.h, std::set and FolderId go away.

The test should start from a chosen folder that is itself a link. Inside the tree it needs a loop link, a relative link to an outside photos folder, and a link to an outside file. The queue should hold only the one real file. After a RandomWiper pass, both link targets must be unchanged and the links themselves must still exist.